Two of the disc-finding routines, edgeCentre and ringCentre, each have their own copy of the same two pieces of logic. One collects the edge points where the rays leave the ink, skipping rays that run out along lines. The other repeats the circle fit from its own centre for up to three rounds, until the centre moves less than a quarter dot, and gives up when the fit fails or drifts too far from the start. The copies have already drifted apart in small ways. I want the shared logic in one place, with what both routines return kept exactly the same.

Right now edgeCentre and ringCentre each run their own loop of at most three rounds. Each round casts rays about the current centre through raysAbout and takes the median outer reach as the typical ray. It keeps the rays whose outer end is at or under kLeastLineReach times that typical value and turns each kept ray into a point half a ray step inside its end. Then it fits a circle to those points and trims it. The trimming is where the two differ. edgeCentre drops points more than one dot outside the fitted circle until nothing more goes. ringCentre does two trims that keep the points closest to the circle on either side. After trimming, both reject a fit that is invalid or whose centre lies more than half of largestRound from the starting point, and both stop once the centre moves under 0.25. edgeCentre also returns nothing early when the typical ray is below smallestJunctionRadius minus one, or when linesNarrow fails.

The problem is the duplication, not the behaviour. The point-collecting loop and the rounds-and-settle loop are copied almost word for word. The copies have already drifted a little: one reads sizes through a local reference and the other goes through look.sizes. Any future change to the settling rule, such as the quarter-dot threshold or the drift limit measured from the seed, would have to be made twice and kept in step by hand.

I'll split this into two helpers. One is a plain function that takes the ray ends, the centre and the typical value and returns the edge points. The other owns the iteration: it takes the tolerances, the seed and a callable that maps a centre to an optional CircleFit. A template parameter for the callable is the lightest fit. It lets each caller pass a lambda that keeps its own trimming inline and captures look. The option the code itself suggests is to pass the trimming step alone as the callable and keep ray casting in the helper. That would not carry edgeCentre's early exits on typical and linesNarrow, which must end the whole search, not just reject one fit. Letting the callable return an empty optional covers those exits, and the helper treats empty the same as an invalid fit. A std::function parameter would also work, but the file is all internal, so a template costs nothing.

Edge cases I need to keep exact. The drift check must stay against the original seed or cell, not the current centre. The centre must be updated before the moved test, so the returned point is the last fit's centre even when the loop breaks early. If all three rounds pass without settling, the last centre is still returned, as before. In ringCentre the lambda returns a CircleFit on one path, so I'll wrap it in std::optional explicitly so the deduced return type is right. edgeCentre's lambda gets an explicit return type, because it returns both nullopt and a fit.

Both callers stay in this file's anonymous namespace with the same signatures, so nothing outside should need changing. I'll still check that no other routine copies the same ray-edge loop, since it could use the new helper too.

For tests, the existing disc and ring detection cases should give identical centres before and after. It is worth pinning a case where a thick stroke through the seed makes edgeCentre return nothing. Another should start far enough off centre that the fitted centre drifts past half of largestRound and is rejected. A third should need more than one round to settle, so the update order is covered.